In the live UI journey tests, the helper that opens a row through a button and then clicks it sometimes double-clicks. A slow screen takes its first click, but a second one arrives before the result shows up and lands on what just opened. That makes the journeys flaky. They should give a slow screen more time before clicking again.

Today clickUntil clicks the target and waits a fixed 3 seconds for something matching `wanted`. If nothing appears, it clicks again, up to 10 attempts. The retry exists because a panel that is still sliding in ignores touches. The fixed 3 seconds is also the problem: when a screen is merely slow to react, the first click did work, and the repeat click hits whatever that click opened. I want the wait between clicks to be a parameter, with 3 kept as the default so other callers behave the same. The helper that waits up to 20 seconds for the row and then clicks it will pass 10, because that path opens heavier screens.

Raising the wait everywhere would slow every retry, so I'm not doing that. Dropping the retries would bring back the sliding-panel problem. Some journeys may need to stop using clickUntil altogether. The sticker-keyboard test's return through Back is one where a single click and then explicit waits fit better. A test should pin down that the row's screen opens once and is not clicked through.